The framework can ask the host for a context menu on its own message thread. Meanwhile the host UI thread records and forgets views through viewShown and viewGone. The table that maps the framework's view to the front view is read from one thread and changed from another with nothing ordering the two. Context-menu requests need to resolve the front view reliably, whichever thread they come from.

Right now hostLock is documented as guarding only the handler pointer, and shownViews sits apart among the UI-thread-only members. But createContextMenu already takes hostLock while it walks shownViews, and that call can arrive on the framework's message thread. viewShown and viewGone change the vector on the host UI thread. So the lock covers the read but, going by the declared contract, not the writes. I'm moving shownViews next to hostHandler and rewriting the comments so both members are plainly guarded by hostLock. The lock is still never held across a call. viewShown and viewGone must take the same lock whenever they touch the vector, and I need to check that they do. The lock is taken only for the lookup and released before the handler is fetched, so the host is never called with it held.

In createContextMenu the lookup becomes a find_if that stops at the first matching pair. The old loop kept going after a match and compared later pairs against the already-replaced pointer, so it could remap twice. A test should show a context menu requested for a shown framework view reaching the host with the front view, and an unknown view passing through unchanged. Under a stress run, requests from a second thread should overlap shows and removals without a data race.